When I add a bookmark with nothing selected, the proposed title is just the book's title followed by "：" and an empty selection, so every bookmark in a book looks the same in the menu. The proposed title should name the chapter the cursor is in, or the book if there are no chapters. Without a selection, it should also give the first few words from the cursor on. That way a list of bookmarks shows where each one points.

Today showAddBookmarkForm builds the proposal from the document's DocumentTitle meta information plus the fullwidth colon plus cursor.selectedText(). With no selection, that leaves a bare "book：". The bookmark menu knows nothing about chapters. The chapter list probably lives elsewhere (a ChapterPanel), so I'd rather not couple the menu to it. Instead, I give the menu a callback, setChapterTitles, taking a std::function from file position to chapter title. It returns empty where no chapter holds the position. Whoever owns both objects wires it up, and that wiring still needs a look. The position passed must be the file position from TextDisplay::toFilePosition, not the view position, so I compute it once and reuse it for m_pos.

Without a selection, I take the rest of the cursor's block, trimmed, cut to a fixed number of characters. If the cursor sits on the heading, those words repeat the chapter title, so when the title starts with them I propose the title alone. Empty words give the title alone too. Tests should cover three cases: a cursor inside a chapter, one on a heading, and a book with no chapters falling back to the file title.